The in-process test manager should offer the crypto service (service ID 58) out of the box, so tests can acquire it like any other service. Some tests need to build a manager without it. Others need to put a scripted crypto implementation in its place. Without this, tests that exercise code relying on crypto cannot run against the in-process manager, or cannot control what it returns.

The new test builds a `pkixtest::InProcessManager` two ways. First it passes two booleans, with the second turning crypto off. There, acquiring `pkixhost::kCryptoServiceID` must give null while the buffer service (111) is still there. It also default-constructs one, and then calls `offer` with a replacement. So the manager needs a constructor flag that controls whether it registers a crypto service from `pkixhost::createCryptoService()`. That flag should default to on. It also needs an `offer` that overwrites an existing entry for the same ID rather than rejecting it or keeping the first. What the first boolean means, and whether `offer` already exists or only inserts, I still need to check in the manager's source.

The test should pin down more than the fact that the default service is non-null. It should prove that the service actually works. So I create a SHA-1 hash transform with an empty key, feed it "abc", and compare the output to the known digest. Then I release it with `remReference`. After replacement, `acquireService` must return exactly the new pointer. Finally, `pkixhost::liveTransforms()` must be zero, which catches a leaked reference from the transform. Whether the manager owns and frees the replaced service is a lifetime question I need to settle when writing `offer`.